The asset register code carries three near-identical copies of the same SQL. The select of one class's assets of a kind for a year, in RecID order, is written out twice. The lookup of a year's highest RecID is written out twice. The full-column insert of an asset is written out twice, once when saving a new grid row and once when carrying assets forward from the previous year. Any change to the table key or the stored columns has to be made in every copy, and a missed copy would silently break saving or carry-forward. I want one shared definition of each, with behaviour left exactly as it is.

Today the file builds its child-table statements inline. `loadAssets` selects RecID plus the grid's column names, and `readStored` selects `kAllChildColumns`. Both use the same WHERE clause on cCodeNo, nProjID, cType, nDepID and DC_Flag, ordered by RecID, with the parameters from `key(ctx)` followed by year code, class id and flag. `saveAssets` handles a new row by computing `IFNULL(MAX(RecID),0)` for the year, adding one, and building an INSERT that lists RecID, nDepID, cCodeNo, nProjID, cType, DC_Flag and then every stored column. `CarryForwardFromPreviousYear` repeats that max query and that INSERT, incrementing `next` once per carried asset.

Nothing is broken yet, but the duplication is the risk. The WHERE clause, the max-RecID scope and the column list for the insert each live in two places. The question-mark list must match `kAllChildColumns.size()`, and the parameter order must match the column order. These are exactly the details that drift when one copy gets edited and the other doesn't.

I'll pull out three file-local helpers. The first takes a column string, class, year and flag and returns the query. The second returns the year's highest RecID, or 0 when the year has no assets. The third takes a RecID, class, year, flag and a value list in `kAllChildColumns` order, and performs the insert, returning the rows affected. The caller keeps control of RecID allocation. Carry-forward reads the max once and increments locally inside its transaction. `saveAssets` asks for max+1 per new row, as it does now. Having the insert helper allocate its own id would change carry-forward's behaviour, so I won't do that.

The parameter order has to stay exactly as it is. For the select, that is the key, then year code, class id and flag, matching cCodeNo, nProjID, cType, nDepID and DC_Flag. For the insert, RecID and class id come first, then the key, year code, flag, and finally the values. In `saveAssets`, the values now go into a QVariantList by iterating `kAllChildColumns` and looking up `values[column]`, so the order is the constant's own order. In carry-forward, the long chain of fields already follows the column order, including the empty string and the 0.0 placeholder. I only move it into a separate list; I don't reorder anything. The carry-forward insert ignored its return value before, and it can keep ignoring the helper's.

Edge cases are unchanged. A year with no assets still starts at RecID 1, because the max query returns 0. The max stays scoped by the key and cType only, not by class or flag, so RecIDs stay unique across classes within a year. An empty carried list still returns 0 before any transaction opens. Any other function in the file that inlines these statements would still need a look. The report-data changes elsewhere follow the same pattern of replacing lambdas with members, but they are independent of this file.

Tests should pin the observable results. Saving a new asset in an empty year gives RecID 1, and a second one gives 2, even when it is in another class. Carry-forward appends after the current maximum, with consecutive ids and DC_Flag "O". Every stored column round-trips through `readStored`, and `loadAssets` still lists rows in RecID order filtered by class and flag. `saveAssets` should still report the affected rows for an insert.